The CSV import and export tests still drive the free archive functions directly: they hand a draws file path and a bare draws array to the import routine and then reload the file by hand. The archive now belongs to the workspace, and the import routine no longer takes a draws file path. These tests need to go through the workspace's archive instead, so they exercise the same path the application uses: import, save, export, and reload on a fresh start. The free CSV read and write should still be tested on their own, with no archive file involved.

Today the action tests in this file call ImportDrawsCsv with a host, the source CSV, the target Belvane_6x45.ldr path and a TDrawsArray. They then check the saved file with model::ReadDrawsFile, or reload it with LoadDraws from the archive header, and export with ExportDrawsCsv over the local array. That pins the old split. The caller owned the draws and named the archive file, and import saved as a side effect. Now the archive lives inside the workspace, which owns loading and saving. ImportDrawsCsv no longer takes an archive path, so these tests no longer compile, and they would not test the real flow anyway.

For the actions and real-data tests, I'll start a workspace on the temp folder with the shared StartedWorkspace helper from helpers/workspace_fixture.h. I'll pass Interactive set to false and call Import and Export on s->Archive(). I could instead keep a hand-built workspace or a local fixture struct as the old workspace tests did. The shared fixture is what the sibling test files are moving to, so I'll use it. The draws_archive.h include goes away because nothing here calls LoadDraws or SaveDraws any more.

In ImportSavesOnceAndExportWritesWindows1251File, startup itself posts status texts. I'll clear s.host.statuses before importing so that front() is the import status, "Импорт тиражей из файла ..." with the quoted path, and back() is the empty idle text. The file check now compares model::ReadDrawsFile on Belvane_6x45.ldr against s->Archive().Draws(), not a local array. Export still has to reproduce the input bytes exactly, which pins the CRLF line endings.

For the real-data round trip, I'll import inside a scoped workspace and check 1177 appended, 0 rejected, the first and last numbers, and the last date. Then I'll start a second workspace on the same folder. That replaces the explicit LoadDraws: it shows that the import was saved and that a fresh start reads it back with 1177 draws. From that workspace I export and compare bytes with the source. Re-importing the export should append 0, report 1177 present, and leave the size unchanged, with no errors on the second host.

UnreadableFileAppendsNothing stays on the free functions with a RecordingHost. It only drops the archive path argument. Its assertion that no Belvane_6x45.ldr gets created no longer makes sense, because the free import never touches the archive file. So I'll remove it rather than keep a check that is now trivially true. The other checks stay: the draws array keeps its one entry, one error mentions missing.csv, and exporting to a missing directory adds a second error.

I still need to check two things. First, that StartedWorkspace exposes host and operator->, and accepts the folder, default startup options and an options struct with Interactive. Second, that Archive().Import returns the same result shape with appended, present and rejected. I infer both from how the sibling tests use them, so I should confirm them in the helper header before relying on them.